Several classes that hold a document's file key or passwords each zero that memory with their own hand-written volatile loop, and the loops differ in how they pick the length. I want all of them to clear this memory the same way from one shared place, so the wiping can't drift apart.

Today the StandardSecurityHandler destructor casts fileKey_ to a volatile pointer and zeroes kMaxFileKeyLength bytes. FileKeyDecrypter does the same over a literal 32. The password wipe in the encryption handler loops over a ByteString's length behind a null-and-empty check. Each copy relies on volatile so the stores aren't dropped as dead, and each restates the length separately. I'm moving that into one helper, wipeSecret(pointer, size), in its own header, and calling it from all three places.

Here I pass sizeof fileKey_ rather than kMaxFileKeyLength, so the wipe always covers the whole array. I should check that the array is declared with that constant so nothing changes. For the optional ByteString, the helper has to accept a zero size, since the empty check goes away. A test should call wipeSecret on a filled buffer and check every byte is zero, and check that a zero size leaves a buffer untouched.